When an inference engine is destroyed while a host still holds fact templates it owns (and facts built from them), those templates keep a dangling pointer to the engine. Printing or comparing them afterwards can touch freed memory. They should keep working on their own once their engine has gone.

Today TFactTemplate stores FOwner and FEngine. FEngine comes from a dynamic_cast of the owner to IFactEngine, and GetEngine returns it unchecked. Nothing clears these pointers when the engine dies. Any template or fact that outlives its engine still points at the dead object. The template-level fix is a method that nulls both FEngine and FOwner, so existing null checks on GetEngine fall back to engine-free behaviour. Clearing FOwner too matters, because it is the same object and would dangle as well. The method is noexcept because it runs from a destructor.

The engine has to know which templates to reset. So the template constructor registers with the engine and its destructor deregisters. IFactEngine gets no-op default hooks, and TInferenceEngine keeps a set that it moves out and walks in its destructor. The destroy hook must be noexcept.

Tests should pin three things. A template that outlives its engine prints and compares, and its GetEngine returns null. A template destroyed before its engine leaves no stale entry behind. A template whose owner is not an engine is untouched.